On 32-bit x86 builds, zeroing the first bytes of a large block from the pooled heap is slow. The build targets processors without 16-byte stores, so the compiler turns the carefully aligned 16-byte zeroing back into one string instruction. That adds roughly 10 ns to every large-block hand-out. Large blocks on 32-bit x86 should be as cheap to hand out as on other builds whenever the processor supports wide stores. The build must still run on older processors that lack them.

Today DefineFirstBytes zeroes the block with 16-byte memcpy stores from a static zeros array. It writes kLead bytes up to the first 16-byte boundary, then whole 16-byte stores, then kLead bytes at the end, up to kLargestPooledSize. On x86-64 these become aligned vector stores. On i386 without __SSE2__ the compiler has no 16-byte store to use, so it merges the run into a rep-style string instruction, and that costs about 10 ns per large block. I can't raise the baseline of the whole 32-bit build to SSE2, because that would drop support for older processors. Instead I keep the body as an always-inline ZeroFirstBytes. I compile one extra noinline copy with gnu::target("sse2"), so the body is inlined and vectorised inside it. DefineFirstBytes then makes one __builtin_cpu_supports("sse2") test and calls that copy, or otherwise falls back to the plain inlined version.

The guard needs i386, no __SSE2__ and __GNUC__. Builds that already have SSE2, other architectures and non-GNU compilers therefore compile exactly as before. Noinline matters: if the SSE2 copy were inlined into a caller without the target, the gain would be lost. A test should check that the first kLargestPooledSize bytes are zero on both paths. A benchmark should confirm the per-block cost drops on 32-bit. The bench tool's change to mi_check_owned, which works in the 32-bit build, probably makes that comparison trustworthy.